The I/O component's tests still cover the debug log: naming a log through IEDebugLogFileName and appending to it with WriteDebugLog. That log no longer belongs with the I/O component, and it is probably being retired. The I/O tests and their header comment should describe only what the component does: which image it works on, the background property, the events that end operations, and the acquisition and dialog entry points. Nothing in them should depend on the debug log any longer.

Today the file carries a DebugLogScope helper that saves IEDebugLogFileName and restores it on destruction. It also has a WriteDebugLog test. That test checks four things: nothing happens when no file is named, each message appends one line, each line contains a space and ends with " : " followed by the message, and a path inside a missing folder throws EInOutError. None of this concerns views, bitmaps, background or the acquisition and dialog paths. If the debug log goes away, or moves elsewhere, this test stops compiling or pins behaviour the component no longer owns. I will drop the helper and the test together, and cut "and the debug log" from the opening comment so the comment matches what remains. I will not leave the helper behind unused, and I will not weaken the test into a stub.

Other things still need a look. The fstream, vector and string includes, and testsupport::TempDir, may still be used by other tests in the file, so I will only remove includes nothing else needs. If WriteDebugLog or IEDebugLogFileName survives somewhere else in the library, its behaviour should be tested next to where it lives. I also need to check that nothing else in the project still refers to the log, so the build stays clean. No new test is needed here; the remaining I/O tests should run as before.